The candidate benchmarks report a "candidates/0.25s" rate that is meant to tell us how many maze candidates fit into the game's quarter-second budget. That budget is wall-clock time, but the benchmarks are timed on CPU time, so the reported rate can overstate what the game actually gets. The square and hex benchmarks should report their rates against real elapsed time.

SetCounters builds "candidates/0.25s" as a kIsRate counter from 0.25 × kTrialsPerRun × iterations. Google Benchmark divides a rate counter by the measured time, and by default that time is the CPU time of the benchmark thread. The game's budget is a wall-clock quarter second, so the right divisor is real time. Any waiting, preemption or other time the thread is not on a CPU is left out of a CPU-time rate, which inflates the figure we use to size the budget. The fix is to call UseRealTime() on both BM_SquareCandidates and BM_HexCandidates. I keep the same Args and microsecond unit. The counter formula stays the same and only its divisor changes.

I could instead compute the rate by hand from a timer inside the loop. UseRealTime is simpler and keeps the reported time column and the rate consistent. I will extend the comment in SetCounters so the wall-clock choice is recorded next to the existing note that the extra carve of the chosen candidate is not counted. The "cells" counter is not a rate, so it is unaffected. When single-threaded and uncontended, the numbers should barely move. What I want to check is that the reported time and the rate now both follow elapsed time.